Printer name handling on POSIX compares and lowercases names with the C locale's byte-wise `tolower`. That only folds ASCII letters. A built-in PDF printer whose name has non-ASCII characters in the emulated ANSI code page therefore fails to match when the guest asks for it with different case. Its job-counter file name may also differ from what other parts of the system expect. Name matching and folding should follow the same code-page-aware case rules used elsewhere.

The file defines its own `lowerCase` helper, which runs `std::tolower` over each byte. `openBuiltinOutput` uses it to derive the `.job` counter file name from the printer name. The lookup closure in `createPdfPrinterSystem` also uses it, comparing `lowerCase(name)` with `lowerCase(printer.name)`. Byte-wise `tolower` in the default locale leaves high bytes alone. Names are probably stored as ANSI code-page bytes, so accented letters are never folded and a case-differing lookup returns `std::nullopt`. The project already has `platform/ansi_code_page.h`, which provides `ansiLowerCase` and `equalsIgnoringCase`. I should use those rather than patch the local helper with locale tricks. Then the case semantics stay in one place and match the active code page rather than the host locale.

I'll delete the local `lowerCase` and switch the counter path to `ansiLowerCase`. For the lookup I'll use `equalsIgnoringCase` instead of lowercasing both sides, which also avoids two temporary strings. I need to check that `equalsIgnoringCase` has the same semantics as comparing `ansiLowerCase` outputs, and that the `.job` file name is unchanged for plain ASCII names so existing counters keep working. If `<algorithm>` or `<cctype>` were only used by the removed helper, they may become unneeded. Tests should cover a lookup with differently cased non-ASCII letters succeeding, a non-matching name still failing, and the counter file name for a mixed-case ASCII name staying the same as before.